The seismometer paper keeps one picture as tall as the whole paper area. Its squares repeat down the page at a fixed length, though, so most of that picture's rows are copies of earlier ones. Where the drawing goes round exactly, the cache should keep only one repeat's worth of rows. When the paper is shown, those rows should be copied again down its full height. The screen must look the same, with far less memory held per picture.

Today the cached picture is put on screen with paintPixelsAt, which copies or blends an image exactly its own size at device pixels. It goes through pixelTarget, respects the kept clip rectangles and returns false when the matrix or clip is not pixel-aligned. Nothing can draw a short image many times over a taller area. The caller will now keep only `period` rows when it finds them repeating, and still needs all `mRows` rows painted. So I need a replace-only helper that paints a target `height` rows tall, taking row r from image row r % period. A new helper is better than calling paintPixelsAt once per period. That would redo the clip and target setup for every tile and make the last, partial tile awkward.

The helper will call pixelTarget with the image width and the requested height, then walk each part. For each part it starts at `(part.y - y) % period` and wraps around as it goes down, copying `part.width * 4` bytes per row from column `part.x - x`. It should only handle ARG32 image surfaces, a positive period, and an image holding at least `period` rows. Otherwise it returns false with nothing painted, as paintPixelsAt does. An empty set of parts counts as success. I need to flush the source surface first and mark the target dirty afterwards. The caller chooses between the two paths by mPeriod. A test should check that the kept rows equal the repeat length times the scale, and that the frame still matches a fresh drawing.